The checker walks every command the player reaches but forgets where each one stands. Tools that look at a command by its block number and its index in the block have no way to get its line and column. Findings name commands by the byte after their `[`, so tools need that same position.

Right now, in `checkItems`, each command's start offset is worked out inline and passed straight to `checkCommand`. That offset is `spans[i].start` when `same` holds and `span.contentStart` otherwise. It is then thrown away. I'll keep it in a local `at`, turn it into a line and column with `positionOf` against `checker->script`, and push a record into a new `places` vector on `CheckReport`. The record holds the block number, the index in the block, the line and the column. This has to happen before `checkCommand`, so the place is recorded even if that command adds diagnostics. When `same` is false, every command in the block gets `span.contentStart`. Those commands share one position, and that matches what findings already name.

For the lookup, I could build a map keyed by block and index. But blocks are checked in rising numbers and commands in list order, so the vector should already be sorted. That means a `lower_bound` on the (block, index) pair is enough, and I will note that assumption in a comment. A command the check never reached gives nullptr, and so does any block or index that does not match. Tests should pin down a found place in a later block, a miss on a block that was not reached, and a multi-line script where the line and column point at the byte after `[`. The header needs the new struct, the new field and the declaration.